The headers do not follow one formatting style. Pointer and reference markers sit next to the name (`const app::App &app`). Struct members are indented two spaces. Short declarations are wrapped at a narrow column even when they would fit on one line. The headers should be reformatted to one consistent style, with no change in behaviour, so that future changes show only real edits and reviews stay readable.

In the build_logs header, every declaration puts the `&` against the parameter name. `clear_log` and `project_thumbnail` are broken over two lines with aligned continuation, although each fits on one line at a wider column. The other headers have the same habits: readiness, router and proc all indent struct and class members by two spaces, use `const char *key` and `Command &`, and wrap `LineFilter` and `run_streaming` early. The cause is probably a formatter configuration that does not match the style the project now wants. I will reformat to one set of rules: the marker binds to the type (`const std::string& text`), members are indented four spaces, and the column limit is wider, so short signatures join onto one line and long ones like `run_streaming` wrap at the new limit.

This is whitespace and token spacing only. Comments, names, default arguments and declaration order stay exactly as they are. Nothing can be tested at runtime. The check is that the project still compiles and that running the formatter again changes nothing. Any headers not yet reformatted still need to be found and done the same way.